On a machine with no sound output, the pre-test conversation recordings in the pre-test conversation dialog should still play. The video should advance with the normal clock and the position counter should keep moving. Right now nothing tells the examiner that the sound is missing, and playback without an output device is not reliable. What is wanted is playback that works without sound, plus a short note on the status line after the elapsed seconds saying that the sound is silent. The examiner then knows why there is nothing to hear and does not mistake it for a broken recording.

Today the dialog creates its QMediaPlayer without any thought about where the audio goes. When no sink is chosen and no output device exists, the GStreamer playbin probably has nothing to hand the audio to, so the video may stall or never advance. The status line written in positionChanged shows only "Время (сек.): " and the seconds, so the user never learns the sound is absent.

I want the choice of sink in one place, a SoundOutput helper in recording/media. It decides, before the player exists, whether to use a silent sink that still keeps the system clock, so video timing stays right. It also supplies the wording of the note. The dialog stores the result in m_silent, initialised ahead of the player in the constructor, because the environment has to be set before playbin is built. positionChanged then appends "   (" plus SoundOutput::silentNote() plus ")" when m_silent is true. Because the tests use the helper's note text, I can change the wording later without touching them. The error-in-view behaviour stays as it is: the label is still only written when m_errorShown is false.

The test suite already routes sound through a fake sink via QT_GSTREAMER_PLAYBIN_AUDIOSINK. That counts as silent too, so recordingsPlayOneAfterAnother has to expect the suffix on the paused status line. Probably prepareSink treats an explicitly chosen fake sink as silent. I need to check that it reports this as true and not only the no-device case.

The new test, playsWithoutASoundOutput, covers the real fallback. It skips when QAudioDeviceInfo reports a default output device. Otherwise it clears the environment variable, builds the dialog, and restores the variable straight away, since the choice is made at construction and the other tests rely on the fake sink. It then jumps to the second recording and waits up to 5000 ms for at least a second of position. Finally it checks that the label ends with the note and a closing parenthesis. Together these pin down two things: the clock really advances without a device, and the note appears.